Saving a port's device name picks its method by the platform the program was built for, not by where the settings actually live. A Windows build whose settings sit in a file still writes the registry way and loses the careful one-line edit that file stores get. A build elsewhere can never use the registry way. The port settings code should follow the real store at run time on every platform. It also needs a way to read the devices of all nine ports in one go. And it should stop depending on the application and serial-line code just to build an error text.

Today StorePortDevice splits on _WIN32. On Windows it removes or sets the key Ports/COMn and reports "Einstellung Ports/COMn nicht gespeichert" if the store's status is bad. Elsewhere it calls StoreInFile, which replaces only that key's own line in the text and leaves every other byte alone. Fail is compiled only for Windows, and StoreInFile only for the rest. So the choice follows the compiler, not the store. A file-backed QSettings on Windows goes through remove/setValue and can lose the file's exact form. I want to ask the platform layer at run time whether the settings are in the registry, via SettingsInRegistry from platform/System.h. If they are not, I use StoreInFile; otherwise I take the registry branch. That means dropping the preprocessor guards so Fail and the file helpers build everywhere. Keeping the #ifdef and adding a run-time check only on Windows would leave two code paths that can drift apart.

PortOpenFailedText, along with ReadEverySection and StoredText from PixlaneApp, is why this file pulls in the application and serial-line headers. It formats the message for a port that cannot be opened, so it belongs next to the line code. Its callers need a look once it moves, and its German texts must stay word for word. TargetFile and IniText now live under capture/ and fleet/. ReadEverySection and StoredText are leaving PixlaneApp, probably for the settings-store module, so this file still needs a path to them, possibly through its own header; that needs checking.

I also add StoredPortDevices. It reads every section once and fills an array of ten strings, indexed by port number for COM1 to COM9. Slot 0 stays empty, and ports with no entry stay empty. Tests should pin that indexing: set ports come back, unset ports and slot 0 are empty. They should also check that a file-backed store on any platform keeps all other lines byte for byte when one port is set or cleared.